When a write to the INI file cannot go ahead because the file cannot be read first (for example, the path is a directory), the error message says the file could not be read, although the user asked to save a value. It should report a failed save. A path that is a directory should also be reported as a directory (EISDIR) rather than treated as a file. A failed write must leave the values already held in memory as they were.

Right now `WriteString` rereads the file through `ReadFileLines`. If that fails, it throws with "Nie można odczytać pliku", a reading message, even though the caller is writing. If the read succeeds, it assigns the fresh contents to `lines_` before it builds the new line set and calls `Save()`. That means a save failure cannot bring back what the object held earlier; at best it can fall back to the disk snapshot. The code after `Save()` is probably a catch that swaps back, and I still need to check that. A directory path is also a weak spot. An `ifstream` on a directory may open without complaint, so the outcome depends on how the later read reports the error, and it may never surface as EISDIR.

My plan has three parts. First, check `std::filesystem::is_directory` up front, using the error_code overload so the check itself cannot throw, and set errno to EISDIR. Second, change the message to "Nie można zapisać pliku". Third, work on a local copy, so `lines_` changes only through the swap. Tests should cover a directory path (it throws, the message gives the EISDIR reason, and earlier values are still readable) and a save failure after a successful read (the old in-memory values remain).